The raster editing sources have drifted out of step with the project's formatting conventions. Include blocks are not kept in sorted order. Some one-line accessors are spread across three lines. Long calls are wrapped even when they would fit within the column limit, and some conditional expressions are aligned in a way the formatter would not produce. Running the project formatter over these files today produces noise, so every real edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match what the formatter emits. Behaviour must not change at all.

The file is hand-formatted in a few places where the formatter would do something else. In the include block, "host/messages.h" comes before "host/mdlsystem.h", which breaks alphabetical ordering. `despeckling()` and `PixelBuffer::slot()` each wrap a single return statement across three lines, while the configured style allows short function bodies on one line. The `mdlRaster_bitmapSet` call in `j_bitmapWrite` breaks after `currentRaster(),` even though the whole statement fits on one line under the column limit. The ternary that picks the fill colour in `j_bitmapFillPolygon` keeps its condition and first branch on one line. With the longer line limit the formatter instead breaks before each `?` and `:`.

None of this is a bug. It matters because anyone who runs the formatter on a nearby edit gets a diff full of unrelated reflow. The same drift shows up elsewhere. The edit-context accessors such as `currentRaster()` and `activeCommand()`, the dialog helpers with single-statement `if`s, and the design-file code with long `RGBColorDef` initialisers and `recordEvent` calls all need the same treatment. I plan to format them together so the tree reaches a clean fixed point in one go.

I could hand-edit only the spots I notice, but that would miss cases and leave the files still disagreeing with the formatter. It is better to run the formatter across the affected files and accept its output wholesale. The one thing I have to check is that reordering includes is harmless here. Swapping "host/messages.h" and "host/mdlsystem.h" only matters if one header depends on the other being included first. Each header should be self-contained, but that still needs a look. A compile is the real test.

All of the semantics stay identical. Same calls, same arguments, same `RASTER_OPTION_UNDOABLE` flag, and the same `g.CanvasAuto` choice between the target background and the canvas colour. For verification, the build must succeed. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the property worth pinning down in CI so the drift does not return.